When a message box shows text laid out in columns, such as a command's list of options aligned with spaces, the alignment is lost. The box wraps everything to a fixed prose width in the proportional UI font, so the columns come out ragged and long lines break in the middle. Callers need a way to ask for such text to appear in a fixed-width font, with each line kept whole as far as the screen's width allows, so the columns stay readable.

Right now olMessageBox has one kind of text. textArea measures m_text with the UI font's metrics and word-wraps it into kTextWidth, and paintClient draws it with DT_WORDBREAK and DT_EXPANDTABS. Text aligned with spaces goes wrong for two reasons. The proportional font gives spaces and letters different advances, and the fixed wrap width breaks lines that are longer than kTextWidth. I will add a per-box text form, prose or columns, which defaults to prose so existing callers see no change. I will also add a show overload that takes the form, much as the existing one takes count-down seconds, and a textFont accessor that measuring and painting both use, so the two cannot disagree.

For columns, textFont builds the system fixed-width face once, at the UI font's pixel size, or at its point size when no pixel size is set. I cache it in a mutable m_fixedFont and free it in the destructor. textArea then takes its width from the longest unwrapped line, capped at the owner monitor's work area minus the left margin and padding. Wrapping stays as a fallback for text wider than the screen. A wider box can land badly, so I will centre it on its owner in onInitDialog. Tests should check three things: prose boxes keep the kTextWidth width, a columns box is as wide as its longest line when the screen has room and capped when it doesn't, and the paint uses the same font as the measuring.